The data-layer run checks still depend on the form model: one check reads Data X, Data Y, the steps, Contour Interval and Lower Cutoff straight from form fields. This header should check only the prepared grid, so the data code builds and tests without the form.

Right now this header forward-declares FormModel and declares checkRunFields, which reads text fields through LeadingNumber and readStepX. The same data layer also has LoadFieldData pulling values out of the form into the parameter set. That ties the data code to the UI model, and the only reason is that nothing above it gathers the form's values first. The form-facing check belongs with the code that owns the form, probably an app-level field-checks unit. This header should keep only kMaxTracedLevels and the prepared-grid check. Its top comment should then say it checks the prepared grid before drawing, not before anything is drawn or written.

The order has to hold. The field checks run first and must refuse a bad Data X or Data Y before any field is copied into the parameters or the file is opened. The check on the prepared grid and its contour count comes after preparation. The messages should keep their exact wording, including the Lower Cutoff rule when Normalization and DB-Transformation are both on. Any tests that call checkRunFields through this header need moving to the new home. The remaining tests here should build with only ValueGrid and still pin down that a grid needing more than kMaxTracedLevels levels is refused.